The audio scheduler keeps its clock and each client's next-due time as 32-bit counters that wrap during long sessions. Today the code computes these sums and differences in signed 32-bit arithmetic, which is undefined on overflow in C++. It should instead give clean modular wrap-around, so scheduling stays correct and predictable however long the game runs.

In func_80032B9C the dispatch loop tests whether a client is due by subtracting MEM_W(s + syn::kCurTime) from MEM_W(client + node::kTime) as int32_t. It reschedules a client by adding the handler delay to its time through a signed store. The render loop then advances kCurTime with a signed += n. Once either counter crosses 0x7FFFFFFF, each of these steps is signed overflow. That is undefined behaviour, and the optimizer is free to assume it never happens and fold the comparison. The same pattern probably shows up elsewhere, such as the random generator's seed sums, so those need the same treatment.

I'll do every add and subtract on MEM_WU as uint32_t, which wraps by definition. Only the finished difference gets cast to int32_t, so `due < samples` still measures signed distance, and a client just behind or just ahead of the clock compares correctly across the wrap. Comparing the absolute times would break at the wrap. Widening to 64 bits would change what gets stored. The delay from func_80032E24 and n become unsigned adds; the bits stay the same whatever the sign of n. The value read for pull can stay signed, since reading it cannot overflow. A test should start kCurTime and a client's time near 0x7FFFFFFF, run across the boundary, and check that dispatch order and stored times match modular 32-bit results.